The image control can only show 8-bit display values as a ramp from black up to one display colour. Users who want a false-colour view, such as a heat map or any per-value palette, cannot get one. The control should accept a 256-entry colour table (0xRRGGBB) that replaces the ramp for 8-bit values, and an empty table should restore the ramp. It has to work at 1:1, through a Min/Max window, and when the image is shrunk and smoothed. Changing the table should repaint the image without converting it again, because conversion is the costly step.

Today the control converts its image into an 8-bit (or RGB) display image through the Min … Max window and draws it. When the drawing code builds the QImage, the 8-bit values become a colour table of 256 entries, each v/255 times the display colour. So the palette is tied to one colour by construction. The natural place for a user table is that same per-value list in the pixel-wrapping helper: pass an optional pointer, and when it is present use table[v] with full alpha. The transparent rule that makes value 0 fully transparent should still be applied afterwards.

I don't want to fold the table into the conversion step and produce an RGB display image. That would reconvert on every palette change and make the display image depend on colour. A table only changes how the display values look, so the setter should leave the display image alone. It should invalidate the other cached state and call update(), and ConversionCount must not move. A table whose length is not 256 is treated as empty. Setting the table already held returns early, so repeated calls cost nothing. RGB images ignore the table and are drawn as they are.

The real trap is the kept rendering used when a shrunk image is smoothed. The Rendering struct decides reuse with Shows(), which compares image, scales, colour, flags and alpha. If the table is not part of that key, a new palette would reuse pixels drawn with the old one. The struct therefore needs its own copy of the table, because the caller's pointer is only valid during the call, and Shows needs to compare it. The drawing API gains a DrawImage overload that takes the table pointer, and the null case behaves exactly like the old overload. The control passes colourTable_.data() when the table is not empty and nullptr otherwise.

Edge cases: with a table, the display colour is ignored. An empty table has to give back exactly the ramp picture, pixel for pixel. Behaviour with a window must follow from the display image, so the expected colour is table[Image8ToImage8(value, 0, max)].

The test should fill an 8-bit image with the values x·8 + y and use a table where every entry differs from the grey ramp and from a green ramp. At 1:1 it should check every pixel against the table, both for max 255 and for max 127. It then clears the table and confirms the grab equals the ramp grab. Next it sets the same table twice, then another table, then a 255-entry table. That must leave the table empty and ConversionCount unchanged, and setting the real table afterwards must read it back unchanged. Finally the image goes constant at 100 and is shown at zoom 0.5, where the rendering is kept. Switching table, other, table must show each table's entry 100 inside the image and black beyond it. Clearing the table must bring back 0,100,0 under the green display colour.